The dialogues with the module (serial number, reading the program back, and sending a program) each wait for it in a different way. The wake-up line end must be answered within a single tick, so a slow adapter or busy module is reported as not answering. Sending lines without device pacing waits forever on a silent module. The answer to "EDIT 1" is never awaited, and a late or split prompt counts as the echo of the next line. I want every wait to allow the same reasonable grace and then end cleanly with the no-answer message.

Today each step has its own idea of waiting. wakeAnswered gives up on the first tick where answered() is false, so the wake-up line end has exactly one tick. waitQuietly counts quietTicks_ against kQuietTicksAllowed, a fixed 10 ticks, whatever Timer1's interval is. Device-paced line sending has pacedLineReady with a grace of kPromptGraceMs converted to ticks. Unpaced line sending just calls wantTick while !answered(), with no limit at all, so a module that stops answering leaves the transfer hanging. startSending goes ahead without looking at whether "EDIT 1" was answered. The unpaced check uses answered(), so the tail of a prompt split across reads, or a prompt that arrives late, passes as the echo of the line just sent.

I want one rule: every wait lasts one tick plus the grace period's worth of ticks at the current interval. I'll rename kPromptGraceMs to kAnswerGraceMs and pacedTicksAllowed_ to graceTicks_. waitForAnswer increments waitingTicks_, which markConsole already resets, and fails once it passes graceTicks_. waitQuietly becomes the same wait, except that any new console line resets the counter, so a long listing or a serial number trickling in after its echo is never cut short. quietTicks_ goes away. I'm not keeping the fixed 10-tick quiet limit alongside the grace, because that would keep the interval-dependent behaviour I'm trying to remove. The constructor has to call setDevicePaced(false, kDefaultTickMs) so graceTicks_ is meaningful before the window or command line sets its own interval.

Giving up also needs one shape. giveUpUnanswered clears verifying_, ends the transfer only if we are in TransferLines, stops the panel, goes idle and shows kNoAnswer. The wake-up, "EDIT 1" in startSending (skipped in test mode, where nothing was asked), and both paced and unpaced line waits all use it. For line sending, the readiness test is prompted_ when paced and lineAcknowledged() when not, and I'll extend that function's comment to cover late prompts. pacedLineReady then becomes redundant.

The serial number and listing steps need care. Once waitQuietly gives up, serialNumberStep should report no answer if nothing arrived at all. If an echo came but no number, the existing handling stays. In listingStep, a verification listing that times out keeps its console note rather than the no-answer message. A plain listing request with no answer at all now gets kNoAnswer, where before it ended silently.

Waiting longer makes stale replies a risk: a late answer to one request could be read as the answer to the next. So requests (the wake-up, "? SN", "LIST", "EDIT 1", "NEW") go through a new virtual sendRequest on the host. By default it forwards to sendString; a front end that may still hold earlier answers can drop them first. Program lines themselves stay on the existing send paths. One subtlety: waitForAnswer counts every call, so I rely on steps driven by arrivals either finding what they need or seeing the reply grow, so that only ticks consume grace.

The tests should pin down several things. For each wait (the three wake-ups, "? SN", "LIST", "EDIT 1", "NEW", and paced and unpaced lines), silence for one tick plus kAnswerGraceMs/50 ticks at 50 ms stays quiet, and the next tick ends in kNoAnswer with the mode Idle and the panel stopped. An answer on the last allowed tick is still heard. The transfer fixture must now answer "EDIT 1" before "NEW" goes out, and the paced test switches to the renamed constant.